During a UCAV strike, the aircraft is disabled whenever one raw object flag is set. That flag does not tell whether the aircraft is still flying its route, so the aircraft can be held at the wrong moment. The aircraft should be held only after it has stopped following its route while it is still marked as moving. The strike should keep its timing, and its end-of-strike capture should still work.

Today, `ZSpecialOptions::Run` checks the strike entity with `IsFlagSet(MovingFlag)` when the option is `SPECOPT_UCAV`. `MovingFlag` is a local constant, 0x800000, described only as "the object flag of a unit that is moving". If that bit is set, it calls `Disable(true)`. This is a bare magic bit on the generic entity. It says nothing about where the aircraft is in its flight. An aircraft still following its waypoints can match it and get frozen mid-route. I want the condition to use the movement state the aircraft actually has.

Only a `ZMovableEntity` has a controller, so I'll `dynamic_cast` the held entity to that type. I'll require the controller mode to be anything but `MODE_FOLLOWING`, and the entity's moving byte to be set; `IsMovingByteSet` is probably already there, but I'll confirm. That matches the intent: the aircraft has left its way but is still flagged as moving. If the strike entity is not movable, the cast returns null and nothing is disabled. It is not treated as a match. With the cast to `ZMovableEntity`, the file needs the movable-entity header. The `Elapsed > StrikeTime` handover to the neutral player stays as it is.

A test should fire a UCAV strike and check three things. The aircraft is not disabled while it follows its path. It is disabled once it stops following while its moving byte stays set. A strike entity that is not movable is never disabled.